Code outside the thread pool reaches straight into its internals. It locks the pool's mutex, clears its queue, reads the busy counter, and flips stop flags on the pool and on each worker. The "is the pool still working" check is copied in several places, and the thumbnail pool's shutdown hand-rolls a stop sequence. Any change to the pool's internals breaks these callers, and one of them can easily get the locking wrong. The pool itself should answer whether it is idle, how many jobs are running and how many workers it has. It should also be able to drop queued jobs and stop its workers right away, so callers never touch its mutex or queue.

Today callers treat `thread_pool` as a bag of public members. The threads tests read `pool.busy.load()`, `pool.waits.load()` and `pool.timed_out_waits.load()`, lock `pool.mutex` to inspect or clear `pool.queue`, and check `pool.workers.empty()`. The thumbnail code's `pool_holder` destructor clears the queue under the lock, sets `pool.stop`, sets `stop` on every worker and calls `wake.notify_all()`. The shadow code and `run_bands` each compute "queue not empty or busy > 0" under the mutex. So the same rules about what may be read with or without the lock live in every caller.

I want the pool to offer a small set of queries and commands. `busy()` returns the running-job count. `waits()` and `timed_out_waits()` expose the wait counters the wake-up test relies on. `worker_count()` replaces the look at the workers vector. `idle()` is true only when the queue is empty and nothing is running, the negation of the old `pool_busy` helper. `drop_queued()` clears the queue under the lock and returns the busy count, matching what `drop_queued_thumbnail_jobs` returned before. `stop_now()` does what the `pool_holder` destructor did by hand: drop the queue, set the pool's and each worker's stop flag, and wake everyone. Putting these in the pool means the locking is written once, next to the data it guards.

I could have added only an `idle()` helper and left shutdown to callers. But the destructor's sequence is exactly the kind of thing that goes wrong when copied. If a worker's flag is missed, that worker may go on waiting. If the notify is missed, sleeping workers never see the stop. So `stop_now` belongs in the pool too. Whether the raw members then become private still needs a look across the project, since other callers may touch them.

There are some edge cases. After `stop_now()` a job that is already running keeps running, so `idle()` must still report false until it finishes. The running job should see its own `worker.stop` set, so long jobs can bail out. With zero workers, a pushed job stays queued, so `idle()` is false and `worker_count()` is 0. `drop_queued()` must not touch running jobs, only the queue, and its return value reports those still running.

The callers shrink to one-liners. The thumbnail destructor calls `stop_now()`. `drop_queued_thumbnail_jobs` and `busy_thumbnail_jobs` forward to the pool, and the latter no longer needs the mutex, since `busy()` should be a plain load. The shadow wait loop becomes `while (!pool.idle())`, and `run_bands` picks its sleep from `idle()`, with the same durations as before but the condition inverted. The `<mutex>` include in the thumbnail file goes away.

In the tests, the existing ones switch to the accessors. `pool_busy_counts_running_jobs` ends by checking `idle()`. `pool_owner_may_drop_queued_jobs` checks that `drop_queued()` reports one running job and that none of the five dropped jobs runs. A new test should pin down `stop_now`. With one worker held on a gate and five jobs queued behind it, `stop_now()` leaves the pool not idle. Once released, the running job observes its worker's stop flag. After the pool is destroyed, none of the queued jobs has run. The zero-worker test checks `worker_count()` is 0 and that the pool is not idle while its job sits in the queue.